The rules tests and the search tests each have their own fixture. One holds a `cursor` and a separate pool, and checks the board with a raw `memcmp`. The other holds a `game_core` and uses its own `same` helper. The perft test uses the rules fixture.

I want one shared fixture for building positions and checking them, so that these tests all read the same way. Having two copies means they drift apart. Tests that cross the two areas then need special glue.

Today the perft test gets its position from the rules fixture. It passes `&cursor` to `perft` and reads `cursor.Pool_free` to bound how much of the pool each depth leaves behind. It checks that the board is restored by running `memcmp` over the whole `Board`. The search tests do almost the same through `game_core` and a `same` helper. I'm folding both into one fixture in tests/position_fixture.h. Its single `core` object owns the free pointer and, judging by the tree test, also the pool (`core.pool.storage`).

For this file the work is mechanical. It now derives from `PositionTest`, and `cursor` becomes `core` in the `perft` call and in the pool-growth check. The growth bound of `depth * (20 + 8 * 80)` stays exactly as it is. The board check goes through the fixture's `same_board` and no longer uses `memcmp`. That way every test compares boards in the same way. A byte comparison could also trip over padding if `Board` has any, though I haven't confirmed that it does.

The legality, tree and material-choice tests need the same rename. The old rules and search fixture headers can probably go once nothing includes them.

The assertions themselves do not change: the published leaf counts per depth, the board restored after each depth, and the pool bound.